Three startup problems need fixing. First, when a later start meets a first instance that is busy, for example with a silent update, and that first instance ends while the later one waits, the later start takes the lock and runs its own command line after it. It should end with -1 instead. Second, when something other than a socket sits where the hand-over channel belongs, the message should say what was found there. Third, errors raised before the resources are read appear only in English, and text from arguments or paths can break stderr lines. These errors should be in the user's language, with each one kept to one line.

Today, when the hand-over to the first instance is not delivered, `LSingleInstance::Claim` tries `InstanceLock::TryAcquire` again. If it gets the lock, it becomes the first instance itself. The idea was that the first may have ended meanwhile. For a silent update, though, that means a second start that queued behind a busy first runs the same update again once the first finishes. I want a start that met a busy first never to run after it, whatever that first did. It reports that the program does not answer and leaves it to whoever started it to start it again. So the retry goes, and the unanswered path always ends with `Role::kUnanswered`.

The foreign case has a related weakness. It says the channel "in" the folder "is not this user's", which is wrong when something else sits at the path, such as a plain file. I want `SendToFirstInstance` to report what it found and the message to name the full channel path, the folder plus `/socket`. A plain file should read "is a plain file, not a socket". The folder path comes from the environment, so `SayLine` should also escape what it writes so that it stays on one line.

The startup error has two gaps. Before the resources are loaded there is no framework string table, so the box and the closing line probably fall back to built-in English. And `RefuseStart` and `ShowStartupError` write their text raw. A refused argument carrying a newline can then forge a second stderr line, and ESC or CR can rewrite the terminal. I plan to load the framework strings early through a control factory, just far enough to get the string tables, and return null if that throws. Every written line then goes through `EscapeForLine`. Valid UTF-8 letters should stay as they are, and only control and invalid bytes become `\xNN`. The command-line tests elsewhere expect that.

In this test file, the expected instance folder moves from `home/.local/state` to `state` under the test folder. That probably follows where the fixture now points the state location, and `InstanceFolder()` has to match it or every lock and socket test looks in the wrong place. That still needs a look against the fixture setup.

For tests, I extend the hand-over test. After the normal hand-overs, it removes the socket, writes a plain file in its place, and expects -1 with the exact "plain file, not a socket" sentence. A new test plays a busy first. It creates the folder with owner-only permissions, takes the lock, and listens on the socket without reading. The later start is set to finish with exit code 3 if it ever ran its own startup. I then poll the listener within `kBoundedWait` until the later start has connected, drop the lock and then the listener, and expect -1 and the "does not answer" line. Seeing 3 would mean it ran its own update.

A third test sets `LC_ALL=de_DE.UTF-8` and redirects stderr to a file. It calls `RefuseStart` with an embedded newline and `ShowStartupError` with ESC and CR in a path. It then checks that each message comes out as one escaped line, followed by the German closing sentence, and that both boxes carry that German text. This pins down both the language lookup and the one-line rule before any resources are read.